When the updater's "check" or "download_and_install" request cannot get a background worker, the request is silently lost: the caller's promise never settles and no reason is given. The caller should instead get a clear rejection naming the operation and why.

Right now UpdaterPlugin::handle passes its lambda straight to call.app->spawn and ignores what spawn returns. spawn can evidently fail and reports it through a result with an error() string, since other callers now cast its result to void explicitly. If it fails, the lambda never runs, so responder never resolves or rejects, and the JavaScript side waits forever. handle still returns true, so nothing else picks up the call.

I'll bind the lambda to a local task, move it into spawn, and check the result. On failure I reject through call.responder with text built from "updater.", the operation name, and started.error(). The copy captured inside the lambda is unusable because the task was moved into spawn. Returning true stays correct because the call was handled, just rejected. A test should make spawn fail, for example during shutdown, and assert that both operations reject with that prefixed message instead of hanging.